Several test suites use a scratch-directory helper, ScratchDir, whose Path(name) call makes file paths noisy, especially where names are built by concatenation. The tests should use the shared TempDir helper and join paths with the slash operator, so the suites read the same way and depend on one helper instead of two. Test behaviour and coverage must stay exactly the same.

In this file the interchange tests each create a ScratchDir, and the WriteText template takes a const ScratchDir&. It builds the output path with dir.Path(name), writes through a TextOFStream, closes it, and returns the path as a std::string. The other test suites (binary, binary-X, native round trip, text store, hostile input) follow the same pattern. I am moving all of them to TempDir, where dir / name gives the path. WriteText's parameter type changes to const TempDir&, and each test's local ScratchDir becomes TempDir. The tests already pass std::string paths to TextOFStream and Load, so I am assuming dir / name converts to std::string. I still need to check that TempDir's operator/ returns something that converts, and that TempDir deletes its directory when it goes out of scope the way ScratchDir probably does.

I do not add a shim that keeps ScratchDir alive as an alias. One helper is the goal. One edge case is precedence: where a name is built with +, the concatenation needs parentheses around it before the slash, as in dir / (s.name + "." + ...). No assertions change, so the existing tests confirm the change. Each test should still find its file, load it with the expected reader, and give the same results.